Checking a long update list costs far too much time and memory. The whole text gets split into a second full copy of owned lines before any line is evaluated. Callers should be able to walk the lines of a text one at a time, without duplicating the whole text, and still get the same line breaking as today.

SplitLines walks the text once and copies every line into a vector of SjisString. It breaks on CR LF, a lone LF or a lone CR, and it adds no empty line after a final line end. The update-list evaluation runs over that vector. For a big list this means the full text exists twice, and every line is allocated even though the caller cuts fixed columns out of it and then drops it unless it queues it for download.

I'll pull the loop out into ForEachLine. It hands each line to a callback as a string_view into the caller's text. SplitLines then becomes a thin wrapper over it, so both paths share exactly one line-breaking rule. I'm using a callback rather than an iterator class because it is the smallest change to the existing loop.

The header needs <functional> and a comment saying that the views point into the text and so live only as long as it does. CutUpdateLine moves to string_view, and a new EvaluateUpdateList overload takes one, to use this.

Tests should show that both functions give the same lines for mixed CR LF, LF and CR endings, for a trailing line end, for blank lines in the middle, and for empty input.